The switch-through link to the host stalls and loses frames. When a remote station's event arrives in the same block as a host question or a refusal, the question's box comes up, but the tick that acknowledges the event polls the channel through the host, and that poll's answer is not acted on until the box closes. The event stays unacknowledged and the link hangs. Separately, one malformed or cut-off part can swallow the good frames behind it, and a later request can then go unanswered. A bad part should cost only itself, and the link should keep answering.

Today TakeMessages guards itself with parsing_. While a prompt's box is up, a nested call returns at once and leaves everything that arrives to the outer loop, to be handled after the box closes. The aim was to keep the host's messages in order. The catch is that the box's modal loop is exactly when the acknowledging tick asks the host to poll the channel. The poll's answer sits in pending_ undispatched, so the event is never acknowledged while the box is up. I want every whole message dispatched first, with the questions gathered and asked afterwards, one at a time, each answer sent back. Frames that arrive while a box is shown must then go straight through.

The second problem is in parsing. MessageArguments returns empty when a message's arguments have not all arrived, so it waits for more delimiters. A USERPROMPT or PNLMESSAGE that is short of its texts will take the next module frame's bytes as a title or a panel text. Frame parts are just as bad. A length byte past the part's end makes the parser wait for bytes that belong to the next frame. The only backstop is clearing pending_ past kMaxPendingBytes, which is far too late.

I can't simply split on the delimiter, because a frame's data may spell "<<>>", as frame b in the new test does. The length byte has to govern frames. What I can use is the shape of the stream. I'll note where each block from the host starts, through Append and Remove keeping blockStarts_ in step, so that a part cut short at a block's end can be dropped once the next block's first part proves to be a good one on its own. For text arguments, I'll require printable bytes, with only tab and line ends allowed among the control bytes. A module frame always carries such a byte in its destination, route or type, so a short message cannot claim the frame behind it. A time-out on incomplete parts would also resync, but it is slower and timing-dependent, so I prefer this.

The edge cases the test has to cover are these: a frame cut short at its delimiter; a length byte too large, and one too small; a too-large one followed by another cut part; prompts missing their texts or carrying a style that isn't a number; and each of these delivered with the following good frame in the same block or in the next one. After each, a frame whose data contain the delimiter must still come through whole. Blocks that end mid-part, even ones whose length byte reaches past the next block's first part, must lose only that part. A good frame split at every position across two blocks must still be taken whole, and it must not be dropped as if it were cut.

To reproduce the first problem, the simulated host needs to hold its output and release it as one write. That way the event's frame, the question and any raw bytes reach the utility as a single block. The switch-host class gets a hold and a release for this, and closing the utility links discards whatever is held. The test's event class constant probably comes from the event display header, so that include is needed.

The tests should pin down the following. With the event and a question, or a NACK, in one block, the acknowledgement goes out while the box is shown, after at least one channel poll. A question is answered with vbYes. The link returns to TX_IDLE and the next CMD_MODULE_INFO request returns SEND_OK. No bad part shows a box or sets panel 2's text. Over the simulated host, a request after each bad part is still answered. That wait has no time-out, so a watchdog timer closes the utility links if an answer gets swallowed, and the test fails instead of hanging.